The report engine needs to show windows: the "Output Options" choice of destination, the modal "Report Preview", a "Report Status" progress window, and the report designer. Today the dialogs service, which every message box and file dialog goes through, has none of these. Tests and the console tool therefore cannot stand in for them. Reports should be able to ask for these windows through the same service. Where no window exists, they should fall back to sensible behaviour.

The dialogs service has pure virtual methods for message boxes, questions and open/save file dialogs. The desktop program answers with Qt dialogs, tests with scripted answers, and the CLI with the console. The report engine needs four more kinds of window: output options, preview, a status text with a matching close, and the designer. If it called Qt directly, tests and the CLI could not supply their own behaviour. So these belong on the service too.

I want them to be plain virtuals with defaults, not pure virtuals. Pure virtuals would force every existing implementation, including the console and scripted test services, to implement windows they do not have. The defaults are as follows. Output options returns the proposal unchanged; nullopt stays reserved for cancel. Preview and the status calls do nothing. disenadorDisponible returns false and disenarReporte returns false, meaning the template was not changed.

The header includes OpcionesSalida, because it is used by value in an optional. DocumentoReporte and PlantillaReporte only need forward declarations, since they are passed by reference. The default bodies go in the implementation file. A test helper subclass of the scripted dialogs should record the proposals it sees, preview counts and pages, status texts and closes, and pass any designer call to a function the test supplies. Tests can then check cancellation, the unchanged proposal, and the designer's availability.